Every tavilo-cli command checks its own arguments by hand. The lexicon commands (mot, aligner, clé, info) each repeat the same steps: answer --help, refuse unknown options, check how many positionals there are, then run their own checks. The search commands do the same with longer chains of ifs. The wording, the order in which problems are reported and the number parsing already differ from one command to the next, and helper comments have drifted from what the helpers do. I want every command to refuse bad arguments the same way, with one message and the same exit code, so adding a command or option cannot reintroduce these differences.

Today each Run function in this file builds an Options from ctx.Args() and then runs the same sequence. If HelpAsked() is true it prints the command help and exits with kExitOk. Otherwise CheckNoUnknownOption prints UnknownOptionMessage for the first stray option, and CheckArity prints "Usage : tavilo-cli <name> <usage>" when the positional count is wrong. RunWord also refuses combinations of --enfant, --contrepetophile and --anaphone. RunAlign has a private ParsePositive built on std::from_chars and refuses with "DEBUT et LONGUEUR sont des nombres entiers positifs." The comment above CheckArity says it returns the positional or nullopt, but the function returns bool, which shows how easily these copies drift.

The search commands repeat the pattern at greater length. Spoonerism and filter keep a local problem string, a lambda that records a missing value, and an else-if chain. Filter has its own ParseLimit. So there is one idea, "collect the first problem, then print it and refuse", written four or five ways. The fix is to move that idea into Options. Value() records a missing value itself rather than through an out-parameter. A Refuse(condition, message) call notes a command-specific problem. Expect(self, min, max) covers help, unknown options and arity, and its return value says whether the positionals can be used. Failed(ctx) prints whatever was recorded and tells the caller to return kExitRefused. A shared ParseNumber with explicit bounds replaces ParsePositive and ParseLimit. I prefer this to keeping small per-file helpers like CheckArity, because the search commands need the same first-problem-wins behaviour and cannot get it from helpers that print immediately.

Help detection leaves the Options constructor, so the constructor no longer marks --help and -h as used. I still need to confirm that Expect or Failed picks them up and that asking for help still prints the command help and exits with kExitOk, not kExitRefused. These commands no longer call HelpAsked, so that path must still work through the new calls.

Ordering needs care. In RunWord I now call Refuse for the exclusive flags before Expect, while the old code checked unknown options and arity first. Which message wins depends on how Options ranks the problems it records, and I should check that rather than assume it. In RunAlign I parse DEBUT and LONGUEUR only when Expect reports the right count, so I never index past the end of Positionals(). The start and length optionals are only dereferenced after Failed has returned false. ParseNumber takes 1 and 999999999 as bounds. Accepted values therefore now stop at 999999999 rather than at the int maximum, which is harmless for a fragment position but is a visible change.

Other changes go with this one. The charconv include goes, along with ParsePositive, CheckArity and CheckNoUnknownOption. The Options header needs the new members, and the missing_ field replaces the old bool* parameter of Value, so every caller that passed it must be updated. Spoonerism and filter collapse their chains onto the same calls, using shared ListChain and ResultOptions structures, and their number parsing moves onto ParseNumber.

Tests should pin down several things for each of mot, aligner, clé and info. --help and -h must print help and exit ok. An unknown option must give UnknownOptionMessage and kExitRefused. A wrong positional count must give the usage line. For aligner, "0", "abc", "5x" and an out-of-range number must all give the DEBUT/LONGUEUR message, while two positionals must give the usage line and not crash. For mot, two of the three exclusive flags must be refused, and a test should fix which message appears when that is combined with a wrong count. A trailing option with no value must report "L'option X attend une valeur."